The test sources cannot be built together as one combined unit. Several test files each define their own file-local helpers under the same short, generic names, such as a goal-kind constant, a "blocks" predicate, a cell-to-pixel helper, a title-scene id and a rectangle alias. Once those files share a translation unit, the names clash and the build fails. Every test file, including the stage reachability and census tests, should compile side by side with the others without these collisions. Test behaviour and results must stay exactly as they are.

This test file defines its object-kind constants in an anonymous namespace: kGoal at 210, kSecretGoal at 211, kMoonShard at 212 and kShopEntrance at 213. It also has a free predicate, Blocks(kind), that builds on Carries and adds a few extra kind ranges. An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which is probably the case here given the matching renames in the other test files, then two files that each define kGoal or Blocks produce a redefinition error. The same thing happens with Cell in the demo tests, kTitleScene in the title and late-fight tests, and Rect in the spawned-art test.

The cause is name choice, not logic. The simplest fix is to give each clashing helper a name that no other test file is likely to use. I am keeping the values and bodies exactly as they are. I could wrap each file in its own named namespace instead, but that touches every file's structure and every using-declaration, and it is a larger change than the collisions justify. I could also move the shared constants into a common header. That would couple tests that read kind numbers for different reasons, and Cell is defined identically in several files but under different intents. Plain renames keep each test self-contained.

In this file I am renaming the four kind constants with a Kind suffix: kGoalKind, kSecretGoalKind, kMoonShardKind and kShopEntranceKind. I am renaming Blocks to KindBlocks. I am leaving kDoor, kWorldSelectDoor and kTalkEvent alone unless they turn out to collide too; that still needs a look once everything builds together. Every use has to follow the new names:
- AreaCells' constructor, where the block mask is set. That condition gets long enough to wrap, so the assignment moves to its own line.
- The end-of-stage check in the reachability test.
- The rising-view goal test.
- The Count census, which records shops, shard stages and secret stages.

In the other files, Cell becomes a file-specific name such as GoalsCell, RabbitsCell or StaffRollCell. kTitleScene becomes kTitleSceneId where it collides, and Rect becomes SpawnedRect. One file can keep the original kTitleScene as long as no other file in the same unit still defines it.

Edge cases are minor. I have to make sure no use of an old name is missed; with no definition left in scope, a missed use just fails to compile. A rename can also pick up a different entity of the same name from another merged file, so each new name should be checked to be unique across the test sources. Nothing about comparisons or ranges changes. AreaCells still excludes rails, kinds 20 through 24 and kind 131 when it fills block_.

No new test is needed. The proof is that the combined build of all test sources compiles, and that RoadReach, the rising-view goal check and the census-based tests pass with the same counts and expectations as before.